The encode and decode record benchmarks each begin with the same block. It reads the coder kind, the ratio and the picture index from the benchmark state, looks the picture up, and skips with "astronaut.bmp could not be read" when the picture is missing. Because the block is duplicated, the two benchmarks can drift apart, for example in the skip message or in argument order. I'd like this setup to live in one place so both benchmarks stay consistent, with their behaviour left unchanged.

Right now both encodeRecordBench and decodeRecordBench cast state.range(0), range(1) and range(2) to int themselves. Each passes the third value to picture(), and when that returns null each calls SkipWithError with the astronaut.bmp message and returns. The only reason for this change is duplication. The argument order, coder kind then ratio then picture, is stated in a comment but enforced nowhere. I plan to add a small aggregate holding kind, ratio and the image pointer, and a helper that fills it from the state. The helper also records the skip when the picture is null. Each benchmark then unpacks the result with a structured binding. I prefer this to a helper that returns a bool and writes through out-parameters because the binding keeps the existing names and reads cleanly.

One point needs care. SkipWithError only marks the state, so each benchmark still has to return before entering its loop. That means the null check stays at the call site, and the SkipWithError call moves into the helper. In decodeRecordBench the separate "the record could not be encoded" skip comes after the setup and stays where it is. Nothing about registration or the argument ranges changes. A check worth doing is to run both benchmarks without the picture file and confirm each still reports the same skip message and never dereferences the null image.